The marker strip's off-canvas parking position is a bare 20000. It is written once in the report writer and again where the "Overlay" control is laid out, and the two can drift apart. They need one shared definition, so a report always places the strip exactly where the form parks it.

Before writing a report channel, the `Run` class in this file moves the "Overlay" marker strip off the graph by setting its left to a local constant, `kParkedLeft`, which is 20000. The form's control table, when it builds the Overlay picture, repeats 20000 as a literal. Nothing ties the two together. If someone moves the parking spot in one place, a report could capture the strip on the canvas, or park it somewhere the form never uses.

I'll take the value from the chart time-window header, where the marker's geometry belongs, and drop the local constant. The form table will read the same constant, casting it to int, which suggests it may not already be int; the assignment to `state.left` here probably needs checking for that. Other spots that might test for the parked position still need a look. A test should confirm that after `WriteChannel` the Overlay's left equals the form's initial Overlay left.